If a signal handler forks while a blocking call on BlockingLink is waiting, the child process keeps running the parent's exchange on the parent's connection. That child should stop waiting and give up the call. It should report the link as not open and leave the connection untouched, since the connection belongs to the parent.

Right now `call` locks the mutex and checks that `local->conn` exists. It installs `Checking` with the caller's `check`, then runs `exchange` on `local->io` and passes the outcome to `finish` along with the `InFlight` guard. Nothing in that path notices a fork. A child created mid-wait inherits the blocked exchange and would later run `finish` and the guards' cleanup against a connection that is really the parent's. I record the owning pid before the wait. I wrap the caller's check in an `InterruptCheck` that keeps waiting only while `check.keep_waiting()` holds and we are still that pid. In the child the wait then ends on its own.

After `run_here` returns, if the pid differs, I `release()` the connection and `abandon()` it rather than letting the unique pointer destroy it. Its memory and state are the parent's. I return `NotOpen`. `InFlight` is destroyed first, and as I read its comment it needs no unhooking for a connection that has been dropped. I still need to confirm that it and `Checking` behave when `conn` is null. Tests should fork from inside the wait and check that the child gets `NotOpen` while the parent's call finishes normally.